The demo builds and runs only on Linux today. A Windows build fails from the start, because the entry point and the code around it assume POSIX and glibc facilities and the 3D text looks fonts up through fontconfig. We want a Windows build that runs the show in a window, headless, and as a benchmark, with Ctrl-C and Ctrl-Break stopping it cleanly. Video capture may stay Linux-only for now, but asking for it on Windows must give a clear error. Linux behaviour, including installed-font lookup, must stay as it is.

The main file pulls in malloc.h and calls mallopt with M_TRIM_THRESHOLD to keep up to 32 MB of freed memory in the process, because the GL driver churns large blocks every frame. That tuning is a glibc feature, so I guard both the include and the call with __GLIBC__ rather than with _WIN32. That also keeps a non-glibc Unix building. catchStopSignals uses sigaction for SIGINT and SIGTERM and ignores SIGPIPE. None of that exists on Windows, where a console program sees Ctrl-C as SIGINT and Ctrl-Break as SIGBREAK, so that branch installs onStopSignal for those two with std::signal.

Capture is the largest obstacle. VideoCapture starts its encoder through POSIX calls, so on Windows I leave out app/capture.h and everything that exists only for it. That means the video member of FrameOutputs, progress, loadSong, the setup of captureSong and video, the addFrame call in runMessageLoop, and the finish-or-report block after the loop. progress and loadSong serve only the capture path, so leaving them in would just produce unused-function warnings. A quieter stub VideoCapture is the other option, but then a user asking for --capture would get a silent no-op or a late failure. Instead, option parsing rejects --capture on Windows with "capture is not available in this build". The capturing flag then never becomes true there, and the guarded blocks in main are never needed.

Headless mode sets SDL_HINT_VIDEODRIVER to "offscreen", but Windows builds of SDL have no offscreen GL. There I skip the hint and rely on the headless platform opening its windows hidden, so the hidden window becomes the drawing surface. I note this in a comment so it doesn't read as an oversight. PNG frame output doesn't depend on capture, so it stays available on both platforms.

Font lookup is the piece that reaches outside this file. The outline font code calls fontconfig directly to find an installed face. I move that lookup behind a function pointer, findInstalledFace, declared with the FaceFile struct in the font header and null by default. openFace then tries it only when it is set and otherwise falls back to bundledFaceFile. main assigns installedFace from a new app/installed_face.h next to where it sets bundledFaceFile. On Linux that function should carry the existing fontconfig logic unchanged, including the check that the match really has the requested family name. On Windows it can use the platform's own means. Keeping fontconfig out of the fx code means that layer no longer links against it at all.

Other pieces have to follow. The bench helpers processCpuMs, processAgeMs and peakMemoryMb need Windows versions built on GetProcessTimes and GetProcessMemoryInfo. The sound code's stderr silencer opens /dev/null with O_CLOEXEC, which on Windows becomes NUL with O_NOINHERIT. Whether the build files link psapi and drop fontconfig for Windows still needs a look.

Tests should pin down a few things. On Windows, parseOptions with --capture returns an error carrying that message. With findInstalledFace left null, an OutlineFont still opens the bundled face. On Linux the installed-face lookup matches the family check it has now. On Windows the bench figures come out non-negative and plausible. A headless Windows run with a frame limit should end with status 0 and write its PNG frames when asked.